Some statistics in the informe tool and the result windows can only be read as printed text. Kappa, PHI and the independent-samples Student t have no `--csv` output and no CSV export. The Kappa agreement/disagreement table has no way to be reached from the command line at all. Anyone who wants these figures in a spreadsheet has to copy them off the report by hand.

Each of these analyses should give a tidy CSV table whose values match the printed report. The Kappa agreement table should also be available as a report of its own, `kappa-tabla`, in both text and CSV.

Today KappaInforme and PhiInforme each compute their result and turn it straight into a ReportDocument. The informe table rows for "kappa", "phi" and "student-independientes" register only a report function, with no CSV function. Student likewise returns StudentReport(result), so nothing downstream can reach the StudentResult. The reliability row already shows the pattern I want: ReliabilityInforme and ReliabilityCsv both build on one Reliability(in), and the row lists ReliabilityCsv after a nullptr.

I follow that pattern. I split each computation into a private helper that returns the data: Kappa returns KappaReportData and Phi returns PhiResult. Student returns the StudentResult instead of a document. The report function and the CSV function are then thin wrappers around the same helper, so the text and the CSV cannot drift apart.

I considered parsing the printed report to get CSV, but that would be fragile. Duplicating the computation in each CSV function would risk the two outputs disagreeing. The tables themselves (KappaTable, KappaAgreementTable, PhiTable, StudentTable) live in the JudgeTables header, so the interactive windows can use them too. The PHI window, the Student window and both Kappa windows get a view.Csv that calls ExportCsv with the command's name.

The new "kappa-tabla" row needs its own report. It builds from KappaTableLines and KappaDisagreementLines with a blank line between them, so it shows what the Kappa window's table shows. Its CSV is the long form of the agreement matrix, with columns codigo1, sujeto1, codigo2, sujeto2 and eventos. The "none" category is written as empty keys, which closes the rows and the columns.

That empty-key cell is the edge case that matters. It sits on the diagonal by key equality but it is not an agreement, so any check has to subtract it. The Student change also touches reading the second file: StudyFile and file.Source() replace InputFile. The "student-dependientes" row and the Student window's independent flag still need a look to make sure both kinds export under the right name.

The tests extend the figure-matching case list already in this test file. For "kappa", the po, pc and kappa columns, formatted as the report formats them, must appear in the text. For Student, the t, gl, tabled percentile and bilateral p must appear with their widths and decimals. For "phi", the phi column must appear after "Correlación PHI =". A separate test reads both "kappa" and "kappa-tabla" as CSV and checks several things:
- the header of the agreement table;
- that the eventos sum equals the aligned rows in "filas";
- that the diagonal minus the last cell equals "acuerdos";
- that the last record is the all-empty-keys one.